The notice window code reaches into the TWAIN session state just to get the module handle it needs to load its dialog template. Every caller that loads resources is tied to the session header for that one handle. This file should load its notice dialogs without depending on the session at all.

Right now OpenNotice passes g_twain.instance to CreateDialogParamW, so this file includes twain/session.h only for that field. The handle is set once in DllMain and is really a property of the loaded module, not of a TWAIN session. Other places use it the same way: the progress window, the string loaders and the settings dialogs. Because of that, the handle needs its own home. A module-level g_moduleInstance declared in profile/module_instance.h gives it one. Here I swap the include and read g_moduleInstance instead. Nothing else in this file touched the session, so the session header can go entirely rather than being renamed to session/session.h as it is in files that still need g_twain.

The rest has to move together. DllMain must assign g_moduleInstance. The Wine tests that load the library as a datafile must set and free g_moduleInstance, or LoadStringW and CreateDialogParamW will get a null handle. Any remaining g_twain.instance reader needs a look. A test should confirm that notice and message-box texts still come from the installed library's string table once only g_moduleInstance is set.